Long text in narrow spots of the UI gets clipped or handled inconsistently. This covers the sidebar device card, metric card details, the log viewer path and status-bar labels. Every such line should be cut with "…" while the full text stays available, and all of them should behave the same way.

Today DeviceCard keeps full_name_ and full_detail_ beside two plain QLabels. It overrides resizeEvent to call elide_texts(), which sets each label's text to the fontMetrics-elided version at the label's current width and sets a tooltip on the name. That is hand-rolled bookkeeping. Whether the child labels already have their final width when the card's resizeEvent runs is unclear, so the cut can lag a resize. Meanwhile the devices page has its own ElidedLabel that paints the elided text in paintEvent. MetricCard's detail line, the log path label and the status labels just clip.

I'd rather move that devices-page class into a shared components::ElidedLabel with set_full_text/full_text, and use it everywhere. Then DeviceCard drops its full-text fields, elide_texts and its resizeEvent override. name_text() and detail_text() return the label's full_text(), and the headers only need a forward declaration. The devices page callers of the old setText/text() still need updating. Tests should check that name_text() returns the untruncated string after a narrow resize, and that the disconnected placeholder still comes through whole.